Loading catver.ini and the category folder lists is slow, because every ROM name goes into a hash set. Loading should be faster while lookups give the same answers. The test fixture that generates a large catver.ini should match real MAME files, whose names come in sorted order.

Today RomNames is an unordered_set of std::string with a transparent NameHash, so every name in a large catver.ini means a hash-table insert. I am replacing it with a sorted vector of names. Names are appended with Add, then Finish sorts them only if std::is_sorted says they are out of order, and drops duplicates; contains uses lower_bound. ParseCategoryFile has to call Finish on each filter's roms and on read.mature once parsing ends. A map over the handful of genres replaces the hashed one.

The fixture in this file builds names as "game" plus the index. Those are not in lexicographic order, because game10 sorts before game2. That means the test would always take the sort path, which real MAME input never takes. I am switching to zero-padded "g%06d" through snprintf into a 16-byte buffer. That keeps the names in order while CatverLines stays under a million. The names-file lines and the [VerAdded] entry for index 0 must use the same name, g000000, so the files still agree. The test should still pin down that every generated ROM lands in its genre and that every 97th one is flagged mature.